Several readers of INI-style text each carry their own copy of the same small routines: trimming whitespace, spotting a "[section]" head, and splitting "name=value". The copies differ in small ways. One trims carriage returns, one trims line ends only at the back, one honours ';' and '#' comments and one does not. Each fix has to be made several times, and the copies drift. I want the settings store to read lines the same way as the other readers, through one shared splitter and shared trimming. What it accepts, rejects and keeps must stay exactly as it is today.

The settings store keeps its own `trimmed`, which strips spaces, tabs and '\r' from both ends. `parseLine` uses it to do all the work itself. It skips blank lines and lines that start with ';' or '#'. For a line starting with '[' it finds the first ']', trims what follows, and accepts the header only if that remainder is empty or a comment. Otherwise the header still ends the section but gets an unknown key. For entries it first tries a quoted name followed by '='. Failing that it splits at the first '=', drops lines whose name trims to nothing, and maps "@" to the empty name. The profile reader and the GP2Lap config reader have near copies of the same logic, each with its own trim rules.

The store's rules are: blanks, tabs and CR around a line are ignored, and comments count. I can express those as a rules value built from the shared `trimBlanksAndCR`, with comments switched on. Then `parseLine` asks the shared splitter what kind of line it has. The profile reader's rules differ: it ignores only blanks at the front, allows line ends at the back, and treats ";x=1" as a key. That is why I keep the rules as a per-caller value rather than hard-coding one behaviour into the splitter. The same applies to `isBlank`, which stays local here because the quoted-name path still scans blanks by hand.

Header handling maps over directly. `closed` replaces the `close == npos` test, `afterSection` replaces the trimmed text after ']', and `name` replaces the trimmed inner text. I keep the comment check on `afterSection` in this file, because "a header followed by junk still ends the section but names no key" is a store rule, not a splitting rule. I still need to confirm that `afterSection` arrives already trimmed under these rules and that `name` is trimmed the same way. If the splitter calls a line Other, the store leaves it as plain text, as it does today for blanks, comments and lines without '='.

The quoted name is the part the splitter cannot do, because a quoted name may itself hold '='. A naive split at the first '=' would cut `"a=b"=1` in the wrong place. So after the splitter reports a key line, I still trim the whole text and try `unquoted`. On success I build the entry from the text after the '=' that follows the quote and return early. Only when that fails do I fall back to the splitter's `name` and `value`, mapping "@" to empty. Any quoted line with a following '=' also contains '=', so the splitter never calls it Other first, and the order is safe. I must check two things about the splitter. First, it must report a key whose name trims to nothing as Other rather than Key, since the store has always ignored "=x". Second, its comment flag must not strip a trailing "; ..." from values, because that text used to reach `parseValue` intact.

The other uses of `trimmed` in this file become `trimBlanksAndCR`, which strips the same bytes. These are the blank-line checks when adding a section and when deleting empty sections, and the trim in `parseValue`. The shared text unit must gain that function, along with the variant the profile reader needs.

Tests should pin down the current behaviour line by line:
- a header with a trailing ';' comment keeps its key;
- a header with other text after ']' ends the section with an unknown key;
- an unclosed '[' does the same;
- "@=..." sets the default value;
- "=x" and a comment with leading blanks stay plain lines;
- `"a=b" = 1` yields the name a=b;
- lines ending in "\r" parse the same as those without;
- a value holding ';' round-trips unchanged.